The run state keeps yes/no flags as floats holding 0 or 1: servo on, sweep running, and the remote level and frequency overrides. The remote mailbox's override bits write through pointers to those floats too, so tests check `levelOn == 1.0f`. Nothing stops a flag from holding 0.5 or 2, and each reader has to guess what "on" means. The flags should be real booleans end to end, from the run state through the remote mailbox's overrides. The mailbox's behaviour and the acknowledgement file should not change, and the tests should state on/off plainly.

Today a `RemoteLayout` pairs each override bit of the request word (16 for the level, 32 for the frequency in the sine layout) with a pointer to a float. When a request sets or clears the bit, the mailbox writes 1 or 0 there. The mailbox tests build layouts over local floats such as `levelOn` and `freqOn` and compare them with `1.0f` or `0`. `TheRunCommandActsBeforeTheOverrideBitsApply` also records what the run command sees into a `std::vector<float>`. That is how the run state stores these flags (`RemoteLevelOn`, `RemoteFreqOn`, `ServoOn`, `SweepRunning`), and the mailbox only mirrors that choice.

The root of it is the run state's field types, not the mailbox. The plan is to make those flags `bool` where they are declared and let the override pointers in the layout follow. An alternative is to keep floats in the run state and convert at the mailbox boundary, or to make the layout generic over the flag type. Either would leave two meanings of "on" alive, and the mailbox would still need to know which one it is writing. It is better for the pointer in `overrides` to point at a `bool`, so the compiler rejects any layout still aimed at a float.

Along the same lines, other run fields that only pretend to be floats get honest types. The sweep direction becomes a named direction, so a test asks for `Direction::kDown` rather than `1`. The sweep count, which counted halves as 0.5 steps, becomes an integer count of half sweeps. The key-command test then expects 0 after the reset rather than `0.5f`, and the refusal test compares `HalfSweeps` before and after. `LoopTick` is read into an `int` in the abort-box test. The window tests, the shock remote tests and the sine remote-file tests all switch their flag checks to `EXPECT_TRUE`/`EXPECT_FALSE`. I still need to check every place in the program that does arithmetic on these fields or writes them with literals.

In this test file the change is mechanical but has a few spots to watch. The `Case` table in `ARequestForcingARefusedNumberIsRefused` keeps `freq` as a float but needs `freqOn` as a `bool`. Its initialisers should read `false`/`true` rather than relying on 0/1 converting. The run-command test's record becomes a `std::vector<bool>` compared against `{false, true}`. That keeps the point of the test: the first request's command sees the override still off, and the second sees it on before the second request clears it. The `ARefusedValueKeepsTheField` layout and the link-replacement test just change their local types.

The acknowledgement text must not move. The file still writes the word with the standing bits, such as "16" or "48", followed by the numbers and reports. So the mailbox must turn a `bool` back into the bit when it builds the word, exactly as it did from the float. The existing `Read()` expectations, such as "16\r\n\"\"\r\n5\r\n100\r\n.5\r\n80\r\n", pin that down unchanged.

The tests should pin down several things. Overrides stay true through the acknowledgement and through later report-only refreshes. A word without the bit turns the flag false. A refused number leaves both the flag false and the file as it was. Long numbers that the file cannot hold exactly still leave both overrides true across repeated polls. The link put in place during dispatch is still replaced rather than written through, and the override ends up true.